Three problems in the testing window. Clicking in the question text or the information text takes the keyboard away from the answer, so Space, the arrows and typing stop working until the examinee clicks the answer again. Dragging the splitter between the tree and the question re-lays out the question over and over, and dragging or resizing the window reopens the question's auto-open attachment, which deletes the copy a viewer may still have open. In training, an unearned answer already judged by "Проверка" must still show its verdict on "Следующий". The keyboard should stay with the answer, layout changes should not reopen attachments, and "Следующий" should always judge an unearned training answer.

Today Tmf::eventFilter handles mouse press and release only when the object is ro, the question view itself, and then calls Panel2->setFocus(). A RichView is a scroll area, so mouse events go to its viewport, and the view has already taken the focus by the time the view gets anything. The filter on ro therefore probably never sees the click. rocomm, the information text, has no filter at all. Even when the filter does fire, focusing Panel2 drops whatever answer control the examinee was using, such as the second keyboard field of a typed question, so typing does not continue where it was.

I will install the filter on both viewports and keep them in a small array, textViewports_. The filter only compares against these pointers, because it can still get events while the window is being destroyed. Double clicks are handled too, since they also move the focus. Giving the focus back goes into FocusAnswerPanel. If Panel2->focusWidget() is a visible, enabled descendant of the panel, that control gets the focus back. Otherwise the panel takes it and Panels->FocusAnswerList() picks the answer list. I prefer this to always focusing the list: focusing the list would throw the examinee out of a field they were typing in.

The splitter runs with opaque resize, so each mouse move during a drag emits splitterMoved. That path ends in FormResize, which stores SplitterPos and calls tvClick to lay the question out again. tvClick is also what shows a question, and it opens the attachment when AutoOpenAttachment is set. Each opening deletes the copy opened before, so one drag opens the file many times and pulls files out from under a viewer. I will turn off opaque resize. A drag then draws a line and moves the columns once, on release. In FormResize I clear AutoOpenAttachment around the tvClick call and restore it afterwards, because re-laying out the question is not a new showing of it. Showing the question again, for example with "Предыдущий", still opens the attachment. I keep this guard local to the resize path rather than adding a flag to tvClick, which has other callers.

For training, TestRun keeps verdictSeen_ so that Next skips RunCheck once "Проверка" has shown a verdict and it was closed. CheckRan and AnswerChanged maintain that pointer. The wanted rule is simpler: an answer with Earned == 0 is judged every time Next leaves it. So I remove verdictSeen_, CheckRan and AnswerChanged. Tmf::AnswerChanged calls RefreshMark directly, and CheckButtonClick no longer calls CheckRan. CheckDone still returns Nothing when the examinee asked for the right answer (AnswerChecked == 0), so "Да" keeps the question.

Tests need to cover several cases. In the Run unit test, Next after a check still runs a check. After "Да" the question stays, and another Next judges it again. Once Earned is set, Next moves on. In the window test, the training test expects verdictsAfterNext whether or not "Проверка" ran first.

For focus, the window test clicks each text view's viewport and expects the focus to be back in the variant list. An arrow plus Space should then move the single mark. Another case clicks in the second keyboard field, types, clicks the question text, and checks that typing continues in that same field.

For the splitter, the test uses a stubbed shell responder that records opened paths. A ten-step drag should emit splitterMoved exactly once, move the columns by about 60 pixels, and store that size in SplitterPos. Neither the drag nor a window resize should open the attachment again or delete its copy. Clicking "Предыдущий" should open it a second time.